The names and folders of the generated index outputs are worked out in several places. The style sheet builder receives both the output kind and a separately passed image folder prefix, and callers such as the index page and frameset builders pass their own file names and prefixes by hand, so the two can disagree: a frameset index page can end up styled as if its pictures lived in another folder. All output names for a given kind should come from one place, and the style sheet should find every picture, background included, in that one files folder.

Today BuildStyleBlock takes the settings, an OutputKind and an imagePrefix. The tests show the mismatch plainly: the background test passes a fixed "x/" prefix and lets the output kind steer the background rule, while the frameset index test had to remember to pass "toc-index_files/" by hand. The kind and the prefix are two descriptions of one thing, and nothing keeps them consistent. IndexDocuments likewise takes the kind and a prefix, which the test helper Build defaults to "toc_files/", and the HHC root entry reads settings_.IndexFileName directly.

I want a single OutputNames value built from the settings and the kind, carrying the kind, the index page name and the ImagePrefix. BuildStyleBlock then drops its OutputKind parameter and takes only the prefix, documented as the files folder's address seen from the page, where both the folder pictures and the background picture are found. I prefer passing just the prefix over handing the whole OutputNames to the style builder: the style sheet only needs the folder, and a plain string keeps the single-page tests simple ("toc_files/", "p/"). IndexDocuments and BuildFramesetPage take OutputNames instead, so their names no longer come from loose arguments. The header comment for BuildStyleBlock needs updating to say where the prefix comes from.

In this test file the single-page calls just lose the OutputKind argument; their expected rules stay the same. The background test is the one that should pin the new contract: for each case it builds the block with OutputNames(settings, c.output).ImagePrefix, so whatever folder the kind implies, the background rule is checked against what the real caller would pass. The test needs the OutputNames header included. Since output names now flow from the settings into paths, a name containing a separator or a ".." part probably must be refused up front with the same "not specified" message, so nothing outside the project folder is written; that check and its test live elsewhere.